The pairing result that the device API hands back exposes its identity and error message under generic positional names next to a descriptive "reached" flag. That makes pairing code hard to read and easy to misuse. The fields should say what they hold, with pairing behaviour unchanged.

Right now `DeviceAuthBloc::onPair` awaits `pairDevice` and reads `result.first` to decide success, `result.second` for a backend message, and `result.reached` to tell a wrong code from a missing reply. The first two names look like leftovers from a `std::pair`, yet the type already carries a named `reached` member, so it is a struct. Readers have to remember which slot is the identity and which is the text. I want to give those members meaningful names (identity and message) rather than add accessor wrappers. Wrappers would leave the confusing names in place, and a plain rename keeps the struct simple.

The logic stays exactly as it is. With no identity, the fallback is "pairing_code_invalid" when the backend was reached and "network_error" otherwise, and a backend message takes priority. On success, the identity's `deviceToken` still goes to `LocaleApi::saveDeviceToken`. Besides this bloc, I need to update the `PairResult` definition in `DeviceApi`, the code in `pairDevice` that fills it, and any other consumers or test fakes. I still need to check where those are. Tests should pin down that mapping: a missing identity with and without `reached`, and a present message overriding the fallback.